Several GUI end-to-end tests each carry their own copy of the same setup: a panel-colour constant, an `xdotool` helper, and a poll that waits for the editor's veil to lift once it connects to the emulator. When the panel colour, the probed pixel or the timeout needs changing, every test has to be edited separately. The wait for a connected, idle editor and the xdotool wrapper should be defined in one place and shared by the tests.

Right now this IR-import test defines `kPanel` as 0x141416 ("the left column, unveiled") and a local `xdotool` that runs the command through `std::system` with its output discarded. It then waits up to 30 s, polling every 20 ms, until pixel (125, 400) of the editor window equals that colour. The panel-click and context-menu tests repeat the same lines. Each copy is in an anonymous namespace, so the duplication creates no link error, but it does drift. The panel-click test still needs its own `kAccent` and `kBright`, so only the shared pieces should move.

My plan is to put a `showsConnectedPanel(x, window)` predicate and the `xdotool` wrapper in the common test support. Each test then asserts on the predicate and keeps its message with `amp.transcript()`. The shared check has to behave exactly as the inline one did: same pixel, same colour, same 30 s and 20 ms timing. Otherwise a slow start under xvfb turns into a false failure. I'll check that each of these test files pulls in the header that now declares those helpers. As proof, the three GUI tests should still pass unchanged under xvfb with JACK running.